When a command's send is stuck because the logger takes nothing on the bulk line, the receive side stalls with it. It needs the same line to answer the logger's greeting, so every reply queued behind that greeting goes unread, firmware-version replies included. The receive thread should keep handling replies while the command is stuck. Its answer should go out as soon as the line frees up.

Separately, a stream whose submissions keep being refused, or whose device has gone, loops in backoff forever. It should end the streaming thread and report why, and the caller should still be able to stop the stream on the logger afterwards.

Today `SendFrame` takes `sendMutex_` and calls `WriteLocked` under it. `WriteLocked` keeps trying until every byte has left or more than `kMaxWriteRepeats` attempts in a row fail. A write that reports Ok but moves nothing, or one that blocks inside the transport, can hold the mutex for a long time. The receive thread very likely answers the logger's hello through the same path, so it sits on that mutex. While it waits it parses nothing else, so a version reply that arrived right after the hello is never seen. I still want to confirm exactly where the hello is answered before relying on this.

I could give the receive thread its own lock or let it write unguarded, but the bulk line must carry one frame at a time. Instead, the receive thread should leave its answer in a small queue and move on. Whoever holds `sendMutex_` sends the queued answers right after its own frame (`SendAnswersLocked`). A `FlushAnswers` after the lock is dropped covers answers queued while nobody was sending. That keeps frames whole and ordered, and the receive thread never blocks behind a command. I also want a bound on how long one frame may hold the line. A `kSendLimit` deadline of 2000 ms is checked after a failed attempt, and before a new attempt once some bytes have gone. A stuck command then releases the line in bounded time even when the transport keeps claiming success.

For streaming, the thread now retries rounds with `kStreamBackoffMs` between them and never asks whether the source can go on. I plan to add `Failure()` and `Finish()` to `StreamPacketSource`, with defaults so other sources keep working. The thread stops when `Failure()` reports something, records the reason for `StreamFailed()`, and calls `Finish()` exactly once so no transfer stays in flight. It must not clear `StreamingActive`, because the logger was never told to stop, and `StopStream` still has to do that and end cleanly.

Edge cases follow from this. An answer queued while a command is stuck goes out when that command's send releases the lock, not on a later call. The failure is read between rounds, so the thread ends within one round plus backoff. `StopStream` after a self-ended thread must not join twice or call `Finish` again.

The tests should pin the observable behaviour. A write hook holds only the `kQueryStatus` frame. While it is held, a queued hello and version reply arrive, and `LastFirmwareVersion` must update with the HelloAck frame not yet written. After release and join, the ack must be in the written bytes. For the stream, the fake source gains a `finished` counter and an atomic `failure`. Before the failure, `StreamFailed` is None. After it is set to Refused, the thread ends, reports Refused, calls `Finish` once, and streaming still reads active until `StopStream` returns 0.